The memo is going to be drawn by our own widget on top of the text store instead of a stock plain-text editor. That way appending to a large, ever-growing log costs the same however much text is already there. To stay cheap, the view has to know what each edit did to the lines: the line where it began, how many line breaks went out and how many came in. Today the store only reports how many characters it stored. The view also needs a way to see text the way the store would keep it.

Right now TTextStore::Replace moves the gap to `from`. It counts the '\n' characters in the removed span and adds that count to lineGapEnd_. Then it writes the new text, turning "\r\n", a lone "\r" and "\n" into one break each. It returns only gapBegin_ - start. The view caches line layouts and keeps its scroll position as a line plus a row. To shift or drop cached lines after an edit, it would otherwise have to diff the line table. The store already has everything at hand, so I want Replace to return a small struct: the starting line, taken as lineGapBegin_ - 1 right after MoveGap; the removed break count it already computes; the inserted break count, taken as the growth of lineGapBegin_; and the stored character count. Returning a struct is better than adding out-parameters or separate queries, because these four values only make sense together for one call.

Separately, a static Normalized function turns input the way Replace stores it, so callers can compare or measure text in stored form. Every Replace caller has to change: the append loop in the tests now reads `.inserted`, and the memo code probably does the same. The randomized test should check that the reported line matches LineOf(from) taken before the edit. It should also check that the line count before, minus removed breaks, plus inserted breaks, equals the model's new count. A fixed case should pin "a\r\n\rb\n" normalizing to "a\n\nb\n".